The installation and fill codes are written as bare numbers in several places. The trench codes 11 and 12, the embankment code 31, the fill soil codes 11, 12, 21, 22 and 23, and the default fill 21 each appear as literals. The automatic trench width formula is copied into more than one place. Some of these codes have private named copies in single files. The codes and the width rule should each be defined once and shared, so that the loader, data entry, validation and listing cannot drift apart.

In this file, CargaTramo loads a stored run into the entry window. It matches the stored TipoRelleno against a local array of five soil codes (11, 12, 21, 22, 23) and keeps the index of the match. It then picks the thrust load vQH by comparing CodigoColocacion with the literals 11 and 12. The listing code already has its own ZanjaSinCompactar = 11 and ZanjaCompactada = 12, and the validation code has its own Terraplen = 31. These are the same facts held in separate places. The width rule 1.4 * vDE + 0.68 is repeated in the entry and validation code.

I am putting the codes in one shared model header. That header holds the trench and embankment codes, the default fill code, the ordered list of fill codes, and a function for the automatic trench width. A model header fits better than keeping the listing's private constants and having everyone include the listing, because DatosTramo needs the codes for its defaults as well. Once the header exists, the private copies in the listing and validation code go away. In this file, the loop walks the shared fill list by its own size instead of a hard-coded 5. The order of that list matters, because the index found becomes the position in the fill combo box, so the list has to stay 11, 12, 21, 22, 23. While adding the include I also sort the entry headers alphabetically.

The behaviour must not change. I would check that loading a run with each fill code selects the same index as before. An unknown code must still leave suelo at -1. Trench codes 11 and 12 must still give the same vQH, and any other code must still use vGAMAT times the current height. The automatic width must match the old formula for a few diameters.